Monthly transfer ("転記") still guards the ledger with the old import-only ledger lock. Ledger import and the other shared-file writers now go through the common storage file lock. Transfer should use that same lock, so every client excludes every other through one mechanism.

Right now MonthlyImport::transfer builds an import::LedgerLock on m_d.ledgerPath() and calls tryLock(m_lockTimeoutMs). It holds that lock for the whole transfer, so no other client can append or rewrite between reading a record and writing it back. LedgerImport now takes a storage FileLock on the ledger path. Its test checks that a second FileLock on that path reports State::Busy, which shows the import and the appends share one lock file. If transfer stays on LedgerLock, it is the one writer still using the old lock type, and the import header would stay in use just for it.

The fix is small. I swap the include for storage/file_lock.h, construct FileLock with the path and the timeout, and check locked(). The "使用中" message and the early return false stay as they are. LedgerImport also tells read-only apart from busy. I leave that out here because the existing message already covers the refusal. A test should hold a FileLock on the ledger, run transfer, and expect false, the "使用中" message, and the ledger bytes unchanged.